When someone asks to upgrade a product that is not installed and names only the product, with no release, the tool prints the table of releases before refusing. That table offers nothing to pick, and the output differs from the same refusal when a release is named. The refusal should look identical in both cases. When the product is installed, the release table should still come before the request to choose a release. I also want test coverage for two things: a plan containing a kernel package must stop before any fetch, and progress output must redraw in place only on a terminal.

In `work_noninteractive`, the catch around `select_releases_from_options` and `report_selected_versions` prints the release list through `printAndSucceed(ReleasesReporter(..., LIST))` and then rethrows. It does this whenever `options.queryCommand == Options::QC_RELEASES`, which is probably the mode chosen when only a product id is given. The list is meant to help the user pick a release. An upgrade of a product that has nothing installed fails with `err_prod_nocurrent`, though, and then the table sits in front of an error that no release choice can fix. The named-release upgrade prints only the error, so the two forms of the same mistake look different.

I plan to narrow the existing condition rather than move the list out of the catch or change how `QC_RELEASES` is chosen. Those alternatives would touch every query path. The new check is `options.commandKind == 3` together with an empty `catalogue->getInstalledVersion(options.prod_id_selector)`. I read kind 3 as the upgrade command, but the bare number is unclear and I should confirm it against the enum or wherever `commandKind` is set. Install and other commands keep the table. So does an upgrade of an installed product, because there the user really does need to choose among the releases.

The first test gains two runs in the same scene. While nothing is installed, `kw upgradeproduct upgrade korvu` must return 1, and its output must equal the `upgrade` run with `demo-1.1` byte for byte. Comparing the two outputs directly is stricter than matching a substring, because it rules out any leftover table. After the install, `kw pick upgrade korvu` must also return 1. Its output must start with the table header "--- prod_id" and then contain the error built from `err_cmd_upgrade_no_smth` followed by `err_cmd_upgrade_no_release`. That pins the installed case to the old behaviour.

The kernel test builds a copy of the sample catalogue. It rebuilds the extras package with `Provides: kernel`, regenerates `headers.gz` so the header list matches the new file, and rewrites the md5 and size in the `.inf3` so the description agrees. The expected behaviour is a refusal that starts with `err_kern_inst` and returns 1. After it, the rpm count is zero and the markers directory does not exist, which shows the prep action never ran. The log must show that `headers.gz` was fetched and that no `korvu-demo-` package file was. The rpmbuild step exits 98 on failure, so a broken toolchain shows up as a scene failure instead of a misleading pass.

For the progress test, I run the install once with stderr on a pseudo-terminal and stdout in a file, then once more into plain files after cleaning up. A small `screen` helper replays backspaces and carriage returns and trims trailing spaces at each newline. With it I can check what a terminal finally shows: the base package's download ends at "100% was finished.", and the summary lines for downloads and patches appear. Intermediate states such as "noarch.rpm: 0%" and the in-place "Executing     (1 of 2)" frame must be gone. The raw stream must still contain backspaces, otherwise the test would pass on output that never redraws at all.

On both runs, stdout must start with the disk-space page and must contain neither "Downloading" nor a backspace. In the file run, stderr must have no backspace, and the patch steps must each sit on their own line, both the mkdir action and the VERSION patch. Those checks separate the terminal path from the non-terminal path without depending on timing.